The first column of the free-channel list and the weather list is right-aligned, so the "CH" and " WX " entries hug the right edge of their narrow column. This looks wrong beside the other lists. Both should be left-aligned, and the test expectations should say so.

This is a table-driven test in a private slot. Each case names a list (k7t::kFreeList, k7t::kWxList), its header texts, column widths and expected alignments, and the loop gets each list with frame->List(c.list) and checks it against the case. At the moment the expectations pin the first column of both lists to Qt::AlignRight. That means the test enforces the very layout we want to change. For kFreeList every column is right-aligned. For kWxList the first column is right-aligned, the next two are left-aligned, and the last is right-aligned.

I want the first column, "CH" and " WX ", set to Qt::AlignLeft in both cases. Every other column keeps the alignment it has, and the header texts and widths stay as they are. The test would then pin down left alignment for column zero of these two lists. The setup code that actually applies alignments to these lists probably lives elsewhere and has to change in step, or the test will fail. That code still needs a look, including whether header and cell alignment are set separately.